Loading an entries file goes straight through the plain reader. If the read hits trouble the reader does not handle itself, the editor can probably go down or fail without telling the user. Loading should report such a failure and leave the current entries alone.

Right now `Load` calls `ReadEntries` with the path, the target entries, `state.vehicle`, the format, the message sink, `&state.Loaded.identity` and `&bytes`. Only on success does it move the entries into state, set `EntriesLoaded` and call `ShowEntries`. The weak point is what happens when the read itself faults part way. The `bytes` view is held by the entries, so the data probably stays mapped or borrowed after the call. A fault there is probably not something the plain reader turns into a message. I'll put the protection in a separate `ReadEntriesGuarded` in its own header, not in `ReadEntries`. It takes the same arguments, so every caller switches with no other edit than including its header, and `ReadEntries` stays as it is.

Every place that loads entries has to switch together: the editor's `Load`, the crash probe, the size-limit test, the safe-save tests and the save benchmark. Otherwise tests would check a path the editor no longer uses. The tests should show three things. A failed guarded read returns false only after a message has gone to the sink; the probe exits with `kToldNothing` otherwise. The too-large-file text is unchanged. A good read still fills `identity`, so later safe-save conflict checks work.